Loading a geometry definition from in-memory tag data whose data block points past the end of the bytes fails quietly. It returns NONE, but nothing is logged and the error state gives no reason, so a damaged tag is hard to track down. Tag files already report this case with the tag name. In-memory data should report it the same way: a data-corrupted error that names the tag, and no partial definition left registered.

For tag files, read_definition_data_block checks the block's offset and size against the tag size. When the check fails it logs "%s %s has a bad data block" with _error_data_corrupted. The in-memory path, new_definition_from_tag_data, returns NONE with no message when the data is missing or shorter than the header, and when the header allocation fails. It probably fails the same quiet way on an out-of-range block. I could copy the bounds check into the in-memory path, but then the two messages would drift apart. Instead I'll pull the check and the block allocation into one shared helper that both paths call. The in-memory path also gets messages for too-short input and for a failed header allocation.

The test goes in models_on_a_map's damaged-definitions case. It copies the good geometry bytes and writes 100000 as a big-endian 32-bit value at byte 80, so the data block lands outside the buffer. It records the definition count and resets the error state before loading as "mem4". It then expects NONE, _error_data_corrupted, log text containing "geometry mem4 has a bad data block", the same count as before, and no index for the tag. It resets the error state at the end so later tests start clean.